The New Game dialog is now a real Qt dialog with typed accessors, no longer a resource-template CDialog. The network game tests still drive it the old way: they register a script under IDD_NEW_GAME and poke controls by IDC_* ids through GetDlgItem, SetWindowText, CB_SETCURSEL and BM_CLICK. These tests need to fill in the mode, the role, both player names, the server address and the card set, then confirm, by going through the dialog's own widgets. Server and client games over loopback then start as before. Without this the network tests cannot reach a game at all.

FillNewGame currently takes a generic CDialog. It clicks a mode button picked from an array indexed by choice.mode, and for a network game it clicks IDC_ROLE_CLIENT or IDC_ROLE_SERVER. It sets the player names and the server address with SetWindowText, sends CB_SETCURSEL 1 to IDC_CARD_SET to pick the Cartoon set, and clicks IDOK. StartServerGame and StartClientGame hook it up with script.On(IDD_NEW_GAME, ...). None of this fits a dialog that is no longer built from a template. The fixture now finds the dialog with a dynamic_cast to CNewGameDlg, and its modal handler for template dialogs treats anything arriving there as unexpected.

I'll change FillNewGame to take a CNewGameDlg& and use its accessors. ModeButton(choice.mode) and RoleButton(choice.role) get clicked. Player1Name, Player2Name and ServerAddress get setText with QString::fromStdString. CardSets().setCurrentIndex(1) keeps the Cartoon choice, and OkButton().click() confirms. Since ModeButton takes the mode value directly, the local kModeButtons table goes away. The role check stays limited to MODE_NETWORK, as before. The registrations become script.On<CNewGameDlg>(...), so they dispatch by type and not by template id. I probably need to confirm that DialogScript already has that typed On overload, or add it. The IDD_CONNECT registrations stay on the CDialog path, because that dialog hasn't been converted.

An alternative would be to look up child widgets by objectName or findChild<QRadioButton*> with an index. That would be brittle and would duplicate knowledge the dialog already exposes through accessors. Typed accessors also keep the tests from depending on widget order. Clicking the real buttons, and not calling accept() directly, matters: the bad-address test in another file relies on OK running validation and keeping the dialog open with focus on ServerAddress. I need the includes for QComboBox, QLineEdit, QPushButton and QRadioButton, since the accessors return those widget types and the file calls their members.

For tests, the existing server and client loopback games are the check. Each should still reach the connect dialog with the names and address it was given. The shared FillNewGame is also used by the bad-address test, which expects the error box to be parented to the dialog. That test covers the case where OK does not close the dialog.